Reading the version information of an executable should never hang or map huge amounts of memory. Today, if a pipe, a device or a directory sits at the path, or the file is very large, the reader can block or map everything. It should return empty version info instead, without waiting.

Right now VersionResource::read opens the path with a plain QFile. It gives up only if that open fails or the size is not positive, and otherwise maps the whole file. Opening a FIFO for reading waits for a writer, so one planted at an executable's path stalls the caller. A device or other special file gets through the same way, and a very large file gets mapped in full even though the parser only needs the front of it. The shared SmallFile helper already deals with this for the other readers. Its open opens without waiting, returns an errno-style code (0 on success), and accepts only a regular file. A directory gives EISDIR; any other kind of file gives DiskWrite::kNoRegularFile. I can't use SmallFile::read, because it copies the bytes into a QByteArray, and I want to keep the mapping.

So I let SmallFile::open fill the QFile and keep the empty-size check. I also cap the mapped length at kScannedBytes with std::min, which needs the algorithm header. I still need to check that the parser below reads no further than `size`, so that cutting the mapping short cannot send it out of bounds. Tests should pin down three things. A FIFO at the path returns default info promptly. A directory does the same. A file larger than the cap still yields its version when the resource lies inside the scanned window.